The periodic telemetry policy refresh needs to call its own endpoint on the same API host as analytics uploads. The rules for building that URL exist only inside the analytics upload code, hard-wired to the batch path and hidden from other callers: derive from the token's API base URL, let any base path give way, reject a missing URL or host, and refuse plain http off this machine. The policy refresh should follow exactly the same rules, not a copy that could drift, and analytics uploads must behave as before.

Today `analytics_url` sits in the anonymous namespace and takes only the base URL. It returns the `kInsecureBaseUrl` error when `is_insecure_api_base_url` says so. It parses the base with `parse_absolute_uri` and fails when there is no authority or the host is empty. Then it parses the fixed `kAnalyticsBatchPath` as a relative reference and resolves it against the base, so an absolute path replaces whatever path the base carried. `post_analytics_batch` is its only caller, and it prefixes any failure with "analytics URL: ".

The policy refresh task, probably started from the telemetry storage runner in place of the current hold-until-cancelled step, needs the same derivation for a different path. I could copy the function or add a second wrapper around a shared core. Instead I'll make the path a parameter and give the function a neutral name. I'll close the anonymous namespace around it, reopen it after, and declare it in the header with a comment that states the contract: the absolute `path` on the host of `base_url`, or the reason it can't be built. Then `post_analytics_batch` passes `kAnalyticsBatchPath` itself, so its behaviour and error prefix don't change.

The edge case I need to watch is that the path must be absolute. A reference without a leading slash would merge with the base's path instead of replacing it. That's worth stating for callers and probably worth a test. Tests should pin these down: a base with its own path still yields just the endpoint path, a base with no host fails, the insecure plain-http case returns the insecure error, and local plain http is still accepted. A second path should also resolve correctly, so the generalisation is covered beyond the analytics constant.